The stream status only gives the browser an English error message, so the page cannot show failures in the operator's language. The status should also say what kind of failure happened and carry its values, such as the refused setting, the server's host and port, or the sample rates a codec allows. The page can then word the message itself. When nothing failed, both parts should be empty.

Today StreamStatus::toJson writes only the state, error_message, bytes_sent, uptime_seconds and current_bitrate. Everything about a failure sits in a ready-made English sentence. checkRequestTexts returns "its <field> holds …" and keeps no record of which field was refused, so the client cannot pass that name on in a structured form. I want the status to carry a failure value next to the message and to write two more members: "error_code", which is "" when nothing failed, and "error_args", the failure's values as an object, which is {} then. Numbers should stay numbers and lists should become arrays. I am keeping error_message for callers that still read the English text.

checkRequestTexts gets an optional out-parameter for the refused field's JSON key. It defaults to nullptr so existing callers keep working. It is set to "host" when the host check fails, and to the loop's field name otherwise. The client can then report an unsafe_setting failure with that field.

The status test should pin down the empty code and args when nothing failed, a code that has no args, and typed args such as integers and integer lists. It should also check that a server's raw answer arrives as one line of valid UTF-8.